The test store server offers the endpoints manifest, the customer API, event intake and a statsd receiver, but it has no catalogue. A client that asks for the list of apps and collections, or for one app with its versions and resources, gets nothing useful back. The server should answer a catalogue request with every app and collection. It should answer a request for one app by its numeric ID with that app's document, and with a JSON 404 "app_not_found" when no such app exists. The catalogue should come from fixtures built into the program, so that clients can be tested end to end against a known store.

Today every route is one row of kRoutes: method, path, access, body kind, body limit and handler. At install time each row's path goes through exactPattern before it reaches server.addHandler, so every route matches one literal path and nothing else. That works for the manifest, the customer calls, /events and /track/. It does not work for a per-app endpoint, where the ID sits in the path itself, as in /api/store/v3/apps/<ID>.

I could add a row per app, but that ties the routing table to the fixtures. I could also turn every path into a regex, but then each existing literal path would need escaping by hand, and exactPattern would lose its point. The cleaner choice is a small Match enum on Route. Exact rows keep going through exactPattern. A Pattern row hands its path string to addHandler unchanged as the regular expression. The app route becomes "/api/store/v3/apps/[^/]+", so the handler gets a single segment after the last slash and never a nested path. Every existing row gains Match::Exact and otherwise keeps its method, path, access, body and handler.

The data lives in the database. It gains seedCatalogue, catalogueApp, catalogueApps and catalogueCollections, plus storeCatalogueFixtures for the built-in fixture. Install seeds it right after the statsd receiver starts, and a failed seed makes install return nullptr, the same way the customer seeding does. A StoreCatalogue object built from the database and server.rootDirectory() does the JSON assembly, and Impl holds it. The two handlers then stay thin. catalogue calls catalogueJSON with the server's baseURL. catalogueApp calls appJSON with the ID and the baseURL. I expect the base URL is there so resource links point back at files under the server's root, but I still need to check StoreCatalogue for that.

Parsing the ID needs care. The handler takes the text after the last '/' and reads it with std::from_chars into an int64. It accepts the ID only when parsing succeeds, every character is consumed, and the value is greater than 0. Any other segment answers 404 "app_not_found" through answerError, so the failure is JSON like every other error. That covers a non-number, a trailing-junk case such as "12abc", zero, a negative ID and an overflowing number. from_chars does not skip whitespace or accept a leading plus sign, so those fail too. An ID that parses but is missing from the catalogue produces nullopt from appJSON and lands in the same 404. Both routes are Access::Anyone with no body, so the bearer check and body limits do not come into play.

I also need to keep in mind how the server reads a Pattern path. I assume addHandler's pattern must match the whole path, as exactPattern implies for literal paths. If it only searched for a match, "/api/store/v3/apps/1/x" could reach the handler. The handler would then parse "x" and answer 404, which is harmless but should be confirmed. The header comment in the API description gets the two new routes, and it notes that the resource files are ordinary root files served with ranges.

Tests should pin down several things. GET /api/store/v3/catalog returns 200 JSON holding the fixture apps and collections. GET /api/store/v3/apps/<known ID> returns 200 with that app. Unknown, zero, negative, non-numeric and partly numeric IDs each return 404 with app_not_found. Install fails cleanly if the fixtures cannot be read. The existing exact routes still match only their literal paths.